A dynamic mesh definition hands every skeleton, piece, animation and material file straight to Cal3D. The library reserves memory for whatever count a file states before reading the items, leaks what it built when it fails partway, and trusts the bone and vertex indices it reads. So one corrupt or hostile model file can exhaust memory or index past the end of an array. Files that claim more than they hold, binary forms whose counts go unchecked, truncated XML and out-of-range indices should be turned away with a clear log line, while the rest of the model still loads.

Today the `DynamicMeshDef` code builds a path with `NativeJoin` and passes it directly to `loadCoreSkeleton`, `loadCoreMesh`, `loadCoreAnimation` or `loadCoreMaterial`. The only failure handling is what comes after. A failed skeleton throws "Failed to load specified skeleton.". A failed piece or animation logs a line and is skipped. A failed material logs and still adds an empty `CalCoreMaterial`, so the material names keep their slot numbers. Nothing looks at a file before Cal3D does. By the time a call returns failure, the library may already have reserved a huge block for a bogus `NUMVERTICES`, leaked a half-built object, or written through an index the skeleton doesn't have.

Checking results afterwards can't fix that, and patching the library itself is a larger job. So I want one gate in front of every load call. It is a small helper that takes the path and, where there is one, the core model. It reads the bone count from the model's core skeleton and passes it to the file check from the Cal3D files header. That check answers yes or no and gives a reason. On no, the helper logs "DynamicMesh: Cal3D file '…' refused (reason)." and returns false. Keeping the check in its own module leaves this file as plumbing, and gives one spot to decide how deep the walk goes.

The bone count matters for meshes and animations, because influences and tracks name bones. For the skeleton itself there is no model yet, so I pass null and the count is zero. Materials don't name bones, so they also get null. When the skeleton is missing, the bone count falls back to zero as well. The gate joins each existing failure path instead of adding new ones. A refused skeleton throws the same LoadError. A refused piece or animation gets id -1 and goes through the existing "could not be loaded" log. A refused material still takes its empty slot, so the slot rule holds. A refusal therefore shows two lines, the specific reason and the old generic one, which I think is fine.

Only the XML forms should be accepted. Binary Cal3D files carry raw counts that are hard to bound cheaply. The check probably needs to bound each declared count by what the file's size could hold, reject negative counts, require well-formed XML, and walk face vertex IDs, influence IDs and track `BONEID`s against their limits.

The test should build bad variants of a generated figure and check each case. A `NUMVERTICES` in the billions, a negative `NUMBONES` in the skeleton, a tiny binary `.cmf`, an animation cut in half, a track with `BONEID` 15, an influence ID 99 and a face vertex 9999. Each one should log its refusal reason. The good piece and good animation next to them must still load, so the counts come out as one each, and the negative skeleton must fail the whole load with the usual message.